The viewer's status line packs everything into one long row: the shape's name, the turning rates, the paused flag, and the eye, range, aperture and 4-D eye w. In a narrow window this runs off the edge or becomes hard to read. The status should be split into two lines shown at the top-left. The first line is the shape and how it is turning, plus "paused" when paused. The second line holds the camera settings.

Today ViewerStatusLine builds a single string. The name and the "turning … rad/frame" part come first, then eye, range, aperture and "4-D eye w", each joined by the middle dot, and "paused" is tacked on last when the status is paused. Motion state and camera settings are mixed in one long line. I want two groups. The first line ends after the rates and carries "paused" when it applies. A newline follows, and the second line starts at "eye". Inside each line the separators and number formats stay as they are: four decimals with a sign for the rates, two for eye and range, three for aperture, two for w.

The overlay consumer also has to accept more than one line. CWndOverlay's comment needs to describe the status as lines at the top-left rather than a single status line at the top. Whichever backend draws it probably has to split on newlines the way it already does for help, and that still needs a look. Putting "paused" on the first line keeps the motion state beside the rates. The test should pin down both cases. In the paused case, " · paused" sits before the newline. In the still case, the first line ends right after "rad/frame" with no trailing separator. The title string is left untouched.